The list command's `--json` output is slow on large profiles. Every matching entry is first built into a JSON object, all of them are gathered into an array, and only then is the whole thing dumped. JSON listing should be about as fast as the plain table. The output must stay byte-for-byte identical to today's (indent of 2, same key order, same escaping, `[]` when nothing matches) so scripts that parse it keep working.

Today, in JSON mode, the list command makes a masked EntryJson object for each matching row and adds "expiresSoon". It pushes the object into an nlohmann::ordered_json array and calls dump(2) at the end. The text path, by contrast, just appends each row to a reserved string through AppendListRow. That difference is where the cost comes from. I'll write the JSON by hand in the same way, one object per call appended to `text`. The first call opens the array with "[\n", later calls use ",\n", and the command closes with "\n]" or writes "[]" when no row matched. The header is skipped in JSON mode, and the reserve grows per entry. The objects keep the kColumns order and skip the password, so they still match EntryJson's masked shape.

The hard part is matching nlohmann's string escaping exactly. It keeps UTF-8 as is. It escapes the quote, the backslash, \b \f \n \r \t, and other control bytes as lowercase \u00xx, and it leaves 0x7f alone. A fast path can copy ASCII from 0x20 up with no quote or backslash directly. A lone surrogate is a real risk, so its output through Utf16ToUtf8 must still match what the library would dump. The test should compare against array.dump(2) for both an empty list and a full one. It should cycle texts through every field: empty, quotes and backslashes, tabs and newlines, control characters and DEL, non-ASCII with an astral character, and a lone surrogate. It should also alternate the due flag.